When a console program waiting for a key is stopped with Ctrl-Z and brought back with `fg`, the shell's own lines ("Stopped", "$ fg", the program name) now stand where the prompt was. The question being asked is gone from the screen, so the user sees a blank line and has to guess what is being asked. After a resume, the line that was waiting should be written again below the shell's lines, in the colours it was shown in. The key should then be read there. Without colours, no escape sequences should be written. If nothing came in between, the redraw should leave the screen unchanged.

Today a stop by Ctrl-Z puts the terminal's settings back, and continuing takes the key mode again. Nothing is redrawn. The end-to-end test for convert07 shows this: after the shell's lines, the answer " No" stands alone on its row, with no question before it. The wait for a key needs to learn that the program has continued in the foreground. The plan is for the signal side to set a flag (g_resumed), and for the read to hand back a kResumed value when it sees it. The console's DoorReadKey can then react to kResumed by writing the waiting line again and reading once more. That keeps the signal handler async-signal-safe: it only sets flags, and the write happens in ordinary code.

Replaying the raw bytes written since the last newline would be tempting, but it falls short. A line can begin in a colour set by an earlier line. In the first case, PlainWrite "> " inherits cyan from the banner line. So the console has to remember the colour current when the line began, and each colour change inside it. Then a redraw can start with that colour, emit the same changes, and leave the cursor at the line's end. Clearing the screen also has to start a fresh line. The menu case pins this: after DoorClearScreen and ShowMenuOption, only ":" in green is waiting. The menu text must not be redrawn, so I need to check how ShowMenuOption ends its line.

The redraw goes to the start of the row, writes the line, and relies on it being the same width. Written over itself, it must change nothing on screen. Written below the shell's "convertb3" line, it appears on the next row. It is only done when keys and screen are both the terminal (g_redraw_after_stop). When colours are off, it must contain no ESC byte at all.

The unit test binds the console with and without colours and writes a line. It then feeds keys kResumed, 'q', kResumed, 'y' and checks that both reads return the real keys. The output after the stop is fed to a screen emulator in two ways. In the first, kShellLines sits in between. There the cursor row holds exactly the shown text, and ForegroundMap gives the expected colour digits: "66" then eighteen "2" in the first case, dots when colours are off. The cursor column equals the text length, and the row above reads "convertb3". In the second, the redraw goes directly after the original output, and the screen text must not change.

Elsewhere, the convert07 end-to-end expectation becomes kQuestion plus " No". The terminal module also takes on discarding unread keys at an end and treating a hung-up terminal as SIGHUP. The Wine tests wait for Wine's server to let go of the terminal before checking that the settings are restored.